A running container's card in the desktop app lists its published ports as plain text, and there is no way to open a web service from the card. Users have to type localhost and the port into a browser by hand. I want each running container's card to offer a button per published TCP port that a browser on this machine can reach through localhost. The button opens http://localhost:PORT/ in the default browser, and a failure to open shows in the usual sheet. UDP ports, ports bound to another address, and stopped containers should get no such button.

The page test file today keeps a kKeys table of every translated text key the page uses, packed two to a line, and checks each language against it. Cards show the port strings as published, with buttons for stop and logs, and nothing on a card opens anything outside the app. Port mappings now carry an optional IPv4 host address and a /tcp or /udp protocol ("[ADDRESS:]HOST:CONTAINER[/udp]"). So a bare port string no longer tells a browser where to go. The snapshot has to work out which ports are openable, and the page must not parse port text on its own.

I plan to give each Card a list of link ports built by a helper, LocalhostPort. It returns the host port only for TCP mappings on every address or on loopback. The page renders an "open" button per link, labelled with a new "open" key that gets translated in each language table. For German that reads "Öffnen localhost:8080". Adding "open" to kKeys after "logs" makes the translation check fail until every table has it. Putting one key per line makes the table easier to diff and extend. A new bound function, openPort, goes next to the others, which brings the bound count from 16 to 17.

I considered letting the page send a full URL to the shell. I keep it to a port number instead, and openPort refuses any port that is not among the current snapshot's links, returning "port N is not published". The shell then only ever opens http://localhost:PORT/ for a port the app itself chose. The Machine interface gets an OpenURL, and the fake records every URL and can be told to fail.

Edge cases. A stopped container gets no buttons even if it has ports; the page test gives the stopped card "8090:80" and expects only two buttons in total. A udp port, a port bound to 192.168.1.5, and malformed texts like "x:80", "70000:80" or a bare "80" give nothing. A loopback address such as 127.0.0.1:3000:3000 counts. The card text should still show the full published form, address included, so users can see where a non-local port is bound. An open failure returns the error text, and the page shows it in the sheet.

The page test sets four mixed ports on the running container and checks these things. Exactly two open buttons appear. The label is localized. The card still contains "192.168.1.5:9000:90". Clicking the 3000 button makes the machine record "http://localhost:3000/" (polled briefly, since the call is asynchronous). With openFailure set to "kein Browser", the sheet body shows that text, and the page reports no errors.

At the app level, I pin down that openPort returns an empty string on success, rejects an unlinked port, passes through the machine's error, and records both open attempts. The snapshot test checks that links come out in published order and appear in the snapshot JSON after "running".